Some lines in the mouse-editing source run past the column limit the rest of the project keeps to. The task is to rewrap them so the file matches the project's formatting style and a formatter check reports no changes. Behaviour must stay exactly the same.

In PositionFromPoint, the statement that computes `line` puts the whole `static_cast<std::uint16_t>(std::clamp(...))` expression on one continuation line. That line is wider than the limit the neighbouring code follows. The `column` computation just below it already fits. The fix is a formatting change only. I break after the opening parenthesis of the cast, keep `const auto line = static_cast<std::uint16_t>(` on the first line, and indent the clamp call on the next. That is the layout the formatter produces, so a later formatter run won't undo it.

The logic does not change. The line index is still clamped between 0 and `last_line`, and `FloorDiv` still rounds negative coordinates toward minus infinity. No test needs updating. The existing mouse-position tests should pass as they are, and rerunning the formatter should leave this file alone. Other files get the same rewrapping treatment.